The command-line tests for help/version output and for unknown double-dash options write each run's stdout.txt straight into the shared test temp directory. If two test processes run at the same time, or two tests in one process, they read each other's stdout.txt and fail at random, and the file is left behind afterwards. Each test should use a directory of its own and remove it when it finishes.

Today HelpAndVersionPrintToStdoutAndExitZero and AnyOtherDoubleDashWordIsAUsageError both set dir to ::testing::TempDir() and hand it to run(). They then read dir + "/stdout.txt" to check, for example, that --version printed "TALLYDEX 1.3\n". That file sits at one fixed path shared by every test and every process that uses the same TempDir. Under a parallel runner, or with several copies of the binary running, one run can overwrite another's output between writing and reading. A leftover file from an earlier run can also make a check pass that should fail.

I'll add a small helper, own_dir, that builds the directory name from TempDir, a prefix chosen per test, and getpid(). It creates the directory with mkdir -p through std::system, so calling it again is harmless. Each test removes its directory with rm -rf at the end. The pid keeps separate processes apart, and the prefix keeps the two tests apart within one process. That matches the shell-command style this harness probably already uses elsewhere, so I'd rather not pull in std::filesystem for this. The cleanup runs only when the test reaches its last line; after a fatal assertion it would be skipped, but both tests use only EXPECT_*, so they always get there. The expected output strings, exit codes and argument lists stay the same. The tests should keep pinning exactly these behaviours: help and version exit 0 with empty stderr, every unknown or misplaced double-dash form exits 4, and --bogus gets a message that starts "tallydex: unknown option --bogus".